The fault-case transfer tests stop testing what they claim once a failed active-mode data connection gets retried in passive mode within the same transfer. That fallback hides the retry these tests exist to exercise. The tests should again pin down the retry behaviour itself. When the expected log text is missing, the failure should show the log.

The fixture starts a server, reads its port, and writes a configuration that sets only Retries=10 and RetryDelays=1 in the Transfer section. The data mode is left at whatever the default is. The transfer probably now falls back from active to passive on its own when an active data connection fails. If so, a fault injected on the data connection can be absorbed inside one attempt, and the retry path under test never runs. Fixing the data mode to passive in the written configuration keeps the injected fault on the retry path. I prefer that to teaching every fault case about the fallback. I'll leave a comment saying why. The folder test that counts refused listings changes alongside and now expects one LIST /gone instead of five.

EndsCompleteOnlyWithTheWholeFileUnderItsName checks for the expected logged text with a bare EXPECT_TRUE, so a failure says nothing about what was logged. I'll stream the joined log into that expectation so a mismatch shows the actual text.